When the version-header scanner is run on its own program file, it reports a spurious header. The search text still ends up in the binary, apparently as part of an instruction. The scanner should report only the program's genuine version headers.

find_version_headers builds its marker from a character-by-character array initializer, so no literal string lands in the data section. The compiler is still free to fold those four bytes into a single store of a constant. On common targets that constant is encoded as an instruction immediate, so the four marker bytes sit in the code section. Whatever opcode bytes follow can then be read as header text, and the scanner picks it up as a bogus header.

My fix keeps a masked copy of the bytes and unmasks them at run time with a key held in a volatile variable. Because the compiler cannot treat the key as a constant, it cannot precompute the result, and the plain marker never appears as data or as an immediate. The array is zero-initialized and sized one larger than the masked bytes, so the terminator needed by content.find is still there.

A test should scan the built binary and expect no header that comes from the scanner's own search text. It should also confirm that ordinary content containing the marker is still found at every occurrence.